The utilities object mishandles some file paths. FindFiles should walk folders and match names whose bytes are not valid UTF-8, such as a Latin-1 "café" folder. Every path it reports should open again when passed back, and such a folder should also work as the starting point. CreatePath should report a file standing where a folder must be the same way as a missing level. FindApp should return the program associated with an extension, with or without the dot and in any case, and empty text when there is none. Old Linux disks hold such names.

Today's tests cover less than the callers need. FindFiles is only exercised on UTF-8 names. CreatePath is expected to return 75 when a level is a plain file and 76 when a level dangles. FindApp is only checked for returning a string, for giving empty text for an empty extension, and for treating ".xlt" and "xlt" alike, with the real lookup left to the desktop tests. On Linux a name is bytes, not text, so a folder called "caf\xE9dir" is probably skipped or lost by the walk. Or it is reported as a QString that no longer maps back to the bytes on disk, which makes the result useless to the caller.

Since paths travel as QString, I want one lossless byte-to-text mapping used everywhere: runtime::fileNameToText on the way out and runtime::fileNameFromText on the way back. The walk should probably read raw directory entries, turn them into text only at the sink, and take a folder given as text back to bytes before listing it. The other choice is to lean on QFile::encodeName/decodeName or plain QString paths everywhere. That is what breaks on invalid UTF-8, so I'm not taking it. The dir-picker test in the same series checks the same round trip for the folder dialog: a replacement character in the label, exact bytes in the result.

Pattern matching has its own edge. A pattern given as text must match the raw name. The case-insensitive comparison must fold only what it can, so "L\xE4TIN1.TXT" matches "l\xE4tin1.txt" by the ASCII letters while the Latin-1 byte stays as it is. The return count must still equal the number of reported paths. The test builds these names with testsupport::RawNames, because QDir can't create them. It checks three cases: a recursive walk from the root with "*.txt", a walk started inside the Latin-1 folder with "*", and the mixed-case pattern. For each reported path it compares the set of raw bytes and confirms the path opens with ::open on its fileNameFromText bytes.

For CreatePath I'm folding "a file is in the way" into the not-found result, 76. From the caller's side there is no usable folder at that path, just as with a missing level. The loop covers a file as an intermediate level, a file as the last level, and a dangling level. Each must leave the current directory where it was. This changes the expectation that used to be 75, so callers that branch on 75 still need a look.

FindApp now needs a real association, and that fixture already exists in the desktop association test's SetUpTestSuite: the XDG dirs, a viewer at a path with capitals and a blank, the .desktop entries, and mimeapps.list. I'm moving it into a shared testsupport::installFixtureAssociation that returns the viewer path, and using it from both tests. The desktop side reads associations once per process, so the install has to happen in SetUpTestSuite before anything asks. That is why FindApp becomes a fixture class with a static s_viewer.

The tests should pin down several things. ".xlt", "xlt" and ".XLS" must all return exactly s_viewer, blank and capitals intact. An empty extension, a lone ".", and an unknown extension must return an empty QString, never another type. The Compose tests around the mail client also change in this series, but they are separate from this file.